The header's comments leave two things unclear. One is what section a truncated report is expected to continue with when a list has no count of its own. The other is what `has()` reports for a partly read map. The docs should state both, so callers can rely on them without reading the parser.

The `Section` enum is documented only as the sections in write order. That does not say where a list without its own count ends. The atom list is ended by an empty line. The unit blocks are ended by another block or by the total line. So it is unclear which section a report cut right after the last atom line, or right after a unit block, is said to expect. I want the comment to say that such a list ends where the next section starts. A cut after the last atom line therefore still expects the atoms, and a cut after a unit block still expects the unit blocks. `Report::has` only says a section "was read whole". Its comment should also say the section is held in the report, and that the map's parts are held only together, so for a map cut short none of them is held.

These are comment-only edits, but the parser must actually behave this way. I still need to check how `stopped_at` is set at those cut points and how a partial map is kept or dropped. Tests should pin a report truncated after the last atom line, one truncated after a unit block, and one truncated inside the map, checking `has()` for each map part.